The pacing and stop-signal tests in this file take too much space for what they check. The first GL test repeats viewport and full-screen checks that the pixel and screen tests already make. Pacing uses a parameterised suite with a named struct and a name generator for five scripted drivers. The stop-signal suite crosses four signals with polling on and off, which gives eight separately set-up GL tests. I want the file shorter and easier to read. Every scenario must still be exercised, and any failure must still say which case broke.

Today the first GL test reads GL_DEPTH_BITS and GL_VIEWPORT. It expects a depth buffer, an 800 by 600 viewport and SDL_WINDOW_FULLSCREEN on the current window. The frame size and the full-screen state are what the pixel and screen tests are about, so they probably check them more directly, and I should confirm that before dropping them here. The depth buffer is checked nowhere else I know of, so this test keeps only that and becomes FrameHasADepthBuffer. A one-line comment will say where the other two checks now live.

PacingChoice is a TestWithParam over ScriptedDriver. Each driver has a name, swap_ms and waits, and the file also carries a kPeriodNs constant, an anonymous namespace and an INSTANTIATE_TEST_SUITE_P with a name lambda. The logic itself is small. A clock starts at 5,000,000 ns so it is off the beat. Each present adds swap_ms, and if the driver waits, the time is rounded up to the next multiple of the period. PresentsInStep must then return exactly waits. I will make this a plain TEST that loops over five Clock values: 0.2 and 12 ms without waiting, and 0.2, 12 and 20 ms with waiting. kPeriodNs becomes a local constexpr. The callbacks stay captureless lambdas that take a void*, so they still convert to the plain callback form PresentsInStep expects. Reading a constexpr local inside them needs no capture. The note about llvmpipe's swap times, about 10 ms at 1920x1080 and 36 at 4K, moves into the comment above the test, because it explains why how long a present takes must not decide anything.

One edge in the pacing loop matters. The loop variable is a Clock copied by value, and now_ns has a default initialiser, so every case starts again at 5,000,000 ns. Cases cannot leak time into each other, which the separate parameterised instances guaranteed before. The failure message streams swap_ms. The 12 ms waiting case and the 12 ms non-waiting case both print "12 ms", but the expected value gtest prints tells them apart.

StopSignal now crosses SIGINT, SIGTERM, SIGHUP and SIGQUIT with polling on and off. I will keep polling as the only parameter, because it changes the expected output pattern and the watchdog delay of 10000 versus 0. The signals become a loop of EXPECT_EXIT calls inside one test, each streaming "signal N". Every EXPECT_EXIT forks its own child under the threadsafe style. Handlers, the exit hook and raised_at set in one child therefore never reach the next, so one GLTest setup can serve all four signals. The bodies and the regexes stay as they are: "exit 0 open 0 video 0 in time" when polling and "watchdog .* in time" when not. Only the sleep comment moves so the else branch formats cleanly. The instantiation becomes a plain ::testing::Bool(), and the <tuple> include goes away.

The cost is that test listings stop naming each driver and signal, and a failing ASSERT_ in one iteration would stop the others from running. EXPECT_ rather than ASSERT_ keeps every case running, and the streamed context identifies which one failed. The non-polling case now runs four death tests in a row within one test. Each should end as soon as the watchdog fires, well before the 10-second sleep, so the overall time should stay about the same.

What the tests must still pin down is unchanged. The pacing choice follows where presents land, including a swap longer than one period. Every stop signal ends the process with status zero, in time, through the main thread's close when it polls and through the watchdog when it does not.